Wrapping and drawing texts that contain emoji is slow. Qt does not keep the advances of glyphs from colour fallback fonts, so it shapes every emoji again each time a line is laid out or drawn. Today only texts longer than the minimum length get the fast piece-based wrapping, so a short message full of emoji pays the full shaping cost on every measurement and every repaint. Emoji-bearing texts of any length should wrap and draw quickly, and their output should look the same as what Qt draws today: same glyphs, positions and baselines.

Right now the constructor hands the text to `PieceAdvances` only when `text.size()` reaches `PieceAdvances::minimumLength()`. Shorter texts go to Qt alone. For paragraphs the pieces did wrap, `lineOf()` builds one `QTextLayout` per line the first time that line is drawn. It keeps those layouts in `m_lineLayouts` and clears the map once it holds `kKeptLines` entries and the line asked for is not among them. Drawing is always `QTextLine::draw`. That is cheap for plain text. For a line with emoji, though, Qt reshapes the fallback-face glyphs on every layout, and the renderer decodes colour bitmaps again on every draw.

The first part of the fix is the threshold. I'll replace the length test with `PieceAdvances::worthIt(text)`, which also says yes when the text holds characters Qt is slow to shape. Pieces then measure short emoji texts too, and the rest of the wrapping path stays as it is. The second part is drawing. A line the pieces wrapped should be drawable from glyphs the pieces have already placed, so no layout is needed. `PieceAdvances::glyphRuns()` provides exactly that: per-face `QGlyphRun`s positioned with the baseline at y = 0, or false when it cannot prove they match. It only succeeds for lines that hold fallback-face characters. Every other line keeps today's per-line layout.

So `lineOf()` becomes `drawnLine(index, copies)`, returning a cached `DrawnLine` that holds either a layout or the placed glyphs plus an ascent. The item cuts are computed once and used by both paths: as arguments to `glyphRuns()`, or as the no-op format ranges that start items in the fallback layout. The eviction rule stays the same, now applied to `m_drawnLines`. A new `drawLine()` draws the layout when there is one. Otherwise it computes the baseline as the origin plus the line's `top` plus the stored ascent. It sends colour-bitmap runs through `GlyphImages::draw` so decoded images are reused, and plain runs through `drawGlyphRun`.

Placed glyphs need a baseline, which the per-line layout used to supply for free. `sampleHeight()` already lays out a sample line for plain lines and for lines before a separator, so I'll record `line.ascent()` there into `m_ascents`, indexed the same way as `m_heights`. A line's ascent is then picked by whether it ends before a line separator. This relies on the pieces guaranteeing that a fallback glyph's line metrics stay within the font's own. `PieceAdvances` promises this, so the sampled ascent should be correct.

The glyph path is used only when `GlyphImages::canCopyFor(painter)` allows it. For any other painter, such as a printer or another paint device, a layout is built as before. The cache check is written so that an entry holding only glyphs does not satisfy a request without copies: that request builds the layout into the same entry. When `glyphRuns()` declines, we fall straight through to the layout, so correctness never depends on the glyph path. `m_pieces` is non-null here, because only lines the pieces wrapped reach this function. The header now needs the full `pieceadvances.h` for `FaceGlyphs`, and the source file includes `glyphimages.h` in its place.

Tests should check several things. A short text with one emoji must now wrap through pieces and give the same line ends and height as Qt. Drawing an emoji line from glyphs must match, pixel for pixel or nearly so, the image drawn by the line's own `QTextLine`, both for a plain line and for the last line of a paragraph followed by a separator, so the two ascents are covered. A painter for which copies are refused must still get correct layout-based output. A line mixing ordinary text with emoji that has item cuts inside it must place its glyphs exactly as its layout does.